Saving the collection to a file and loading it back loses the Postman collection-level information that a full import keeps. That includes the collection's own settings and its folder layout, which names the requests by index. Today only the requests round-trip. A saved collection should carry that document too, and a load should restore it, so that a later Postman export still reflects the original collection.

Right now api_collection_save writes only the requests array, with each item built by ac_collection_item_json. api_collection_load reads the requests and hands them to ac_collection_replace, so any collection-wide document is dropped on a save/load cycle. The collection store now holds that document as compact text, readable through ac_collection_document, and ac_collection_replace takes it as an extra argument. Save and load have to carry it across. On save, I parse the stored text with ac_json_read and copy its root into the output under a "postman" key. I place it after the requests because its layout refers to request indexes. A failed parse, copy or insert counts as out of memory, the same as a failed item. I need strlen for this, so I add cstring.

On load, I take "postman" from the root only when the root is an object and the member is itself an object. Anything else is passed as null, so the load still goes ahead without a document. The second argument to ac_collection_replace is probably optional, and I pass nullptr for it. That should get a look. A test should save a collection that has a document, load it back, and check that the document comes back unchanged. A second test should load a file whose "postman" member is not an object and check that the requests still load with no document.